When the program is installed under /usr or /opt and run as root, its folder is writable, so the settings file gets written beside the binary, for example into /usr/bin. The default repositories, the downloads and the ZOR images follow the program folder, so they land there too. Even when the folder is not writable, the repositories still point at it. An installed program should keep its settings file and its default repositories in the user's configuration folder. A copy unpacked or built elsewhere should keep everything beside itself.

Right now ProgramFolder simply returns Program().folder. DefaultSettingsPath has its own rule: beside the program if FolderIsWritable, otherwise $XDG_CONFIG_HOME/flashwright/, which it creates. So there are two problems. Writability is the only test, and root can write to /usr/bin. The repository defaults probably resolve through ProgramFolder, so they never get the fallback at all, even for a read-only or missing folder. I want a single definition of "the program folder" as the settings see it, and I want DefaultSettingsPath to build on it. Otherwise the file and the repositories would drift apart again.

I'll add a prefix check for "/usr/" and "/opt/". It only matches at the start of the folder string, so a build tree containing a usr/bin below some temp directory keeps the beside-the-program rule. /usr/local is covered by "/usr/". ProgramFolder falls back to the config folder when the prefix matches or the folder is not writable. It creates both the config folder and the flashwright subfolder. If UserConfigFolder comes back empty, it returns the program's own folder, as before. DefaultSettingsPath then reduces to ProgramFolder() plus base name plus ".ini". The header comment needs rewording to name the system prefixes and the repositories. Tests should pin down three cases. First, /usr/bin/, /usr/local/bin/ and /opt/.../bin/ all put the ini file, CloverLocalRepository and ZORImageLocalRepo in the config folder. Second, a usr/bin under a temp directory stays local. Third, a missing program folder sends the repositories to the config folder.